The logon SQL statements (database name, DBA role, version and base-version synonyms, banner, registered user, workbench role, timed statistics, and others) are copied as string literals into several places. These copies can drift apart. Each statement should be defined in a single place that every user reads from.

Right now the version module keeps its own copies of the two synonym queries, kVersionSynonymQuery and kBaseSynonymQuery, as literal SQL. The connect stretches keep the same text again as q4_version_synonym and q5_base_version_synonym, and the benchmark keeps a third copy in its kStatements table. If someone edits one copy, for example the synonym name or the hint column, the others go stale without any error. That matters because the recorded or scripted sessions probably match on the exact statement text.

I'm adding a shared session/library_statements.hpp header with one named constant per statement. The version module's constants become aliases of session::statements::version_synonym and base_version_synonym. This keeps the existing names, so code that uses them doesn't change. The constants have to stay usable as constexpr std::string_view, so the header must provide constexpr values. The connect code and the benchmark drop their own copies and use the shared names directly. A test should check that the version queries are the same strings the logon path sends.